The quote-aware scanning of protocol lines exists twice: one routine looks for something outside quoted strings, and a second works out whether a line ends inside an open quoted string, so that a trailing "{n}" is read as text rather than as a literal. Both copy the same quote and backslash rules by hand. If someone fixes or changes one, the other can quietly drift. The rules should live in one place, and literal detection and the callers should behave exactly as they do now.

Right now anyOutsideQuotes walks the line, toggling an inQuote flag on a double quote and skipping the byte after a backslash while inside quotes. It calls visit(i) only at positions outside quotes and returns true as soon as visit does. endsInsideQuote runs its own loop with the same toggle and escape rules and returns the final inQuote. Nothing is wrong with either one today. The risk is that a change to the quoting rules in one loop would make literal-size detection disagree with the rest of the parsing.

I don't want endsInsideQuote to call anyOutsideQuotes with some trick, because a boolean result cannot carry the final quote state. So I'll have one walker, walkOutsideQuotes, return a small struct holding two things: whether visit stopped the walk, and whether the line ends in an open quote. anyOutsideQuotes becomes a thin wrapper that returns stopped, so its callers need no change. endsInsideQuote calls the walker with a visitor that always answers false, which forces a full walk, and reads endsInQuote. When visit stops early, I report endsInQuote as false. That is sound because visit only runs outside quotes. Callers should still never rely on that field after a stop.

Edge cases for a test: an escaped quote inside a quoted string must not close it. A lone backslash as the last byte inside quotes must still count as ending in a quote. A line with "{5}" after a closed quoted string must still yield a literal, and one whose "{5}" sits inside an unclosed quote must not. The existing behaviour of anyOutsideQuotes, including the FETCH and literal paths that use it, should be pinned unchanged.